Every click on a BBCH code copies all eleven stage dates of the selected crop and location out of the table into the rule input as fresh strings. The rule only reads them. It should read the dates where they already stand, with the same results as today.

Today L_BBCH_Kode_Click fills DateRuleInput by calling t.Stadium_Datum(cc, loc, crop, k) for k from 0 to 10. It stores each result in a std::string slot of stage_dates, so every click makes eleven string copies. The rule never changes those dates, so the copies are not needed. I will change stage_dates to std::string_view and take the whole row once as a span of const strings from t.Stadium_Datum. Viewing the row is cleaner than eleven separate element lookups and lets one access cover the whole row. Each slot then points into the table's own storage.

There are two edge cases. The row must hold at least 11 entries, since I index up to 10 with no check. The views are only valid while the table stays unchanged and alive, so nothing in the rule may write to Stadium_Datum while the input is in use. A short comment should say so. Any code that reads stage_dates as std::string still needs a look. A test should check that each stage_dates[k] equals the table entry for the selected crop and location, and that the rule's outcome is the same as before.